In the track-area editing tests, the helper that puts an instrument clip on a new MIDI track hands back the clip pointer even when the track refuses the clip. The test then goes on to use a clip that was probably already released, and may crash or misbehave instead of failing cleanly. A refused clip should give a clear test failure that stops the test at once.

Right now AddMidiClip builds a CMIDIClip, adds it to a fresh MIDI track from AddMIDITrack(-1, false), wraps that call in EXPECT_TRUE, calls DeleteRefObject on the clip, and returns it either way. EXPECT_TRUE records the failure but lets the test keep running. If AddClip refuses the clip, the track probably holds no reference to it, so DeleteRefObject probably drops the last one. The caller then calls TrackOf or SelectClip on a freed object. The result is undefined behaviour, such as a crash or garbage track indices, rather than a readable failure.

I could swap EXPECT_TRUE for ASSERT_TRUE inside the helper. But gtest's fatal assertions only return from the current function, and this one returns a pointer, so that does not work here. Instead I keep the result of AddClip in a local, still release our own reference, and return nullptr when the add failed. Each caller then stops with ASSERT_NE(…, nullptr) before using the clip. That covers the two tests that use the helper, ClipsNeverGoAboveTheFirstTrack… and AnInstrumentClipShowsItsNotes. Any other callers still need a look. The helper no longer records a failure itself, so a caller that does not check would be left with a null pointer. I update the helper's comment to say that it can return null. No test logic changes beyond this guard.